The BMP checker accepts 16-bit pictures whose rows need padding (an odd width) even when the file only holds the declared rows. Irrlicht's loader reads more than that for such rows, past the end of the pixel data. Such files should be refused before they reach the loader, and the size checks should match what the loader really reads.

Today checkBmp works out the padded line size and requires lineBytes * height bytes after the offset. The same figure is the floor for Irrlicht's pixel buffer. That holds for most depths, but Irrlicht's 16-bit path moves from row to row in pixels and adds the row's padding as pixels too. Each padding byte becomes a two-byte pixel, so the padding is read twice. With width 5 a row is 10 bytes plus 2 of padding, and the loader really steps 14. A file with exactly 36 bytes for three rows passes the check, yet the read needs 38.

I replace the single size with the real read extent. That is a per-depth stride times (height - 1), plus one unpadded row, since the last row's padding is never read. The stride is rowBytes plus twice the padding for 16 bits, and lineBytes otherwise. Both the in.has check and the buffer lower bound use this extent. For other depths it is a little looser than before, because it drops the last row's padding. I still need to confirm that height can never be zero here, or height - 1 wraps. The index check keeps lineBytes, since those depths step normally. The test adds a 5×3 16-bit picture with 36 pixel bytes to the refused set.